The game has no way for a player to turn the music or the sound effects down, or to name the SoundFont to use without setting an environment variable. These should come from the player's new settings file. The sound must also fall in with the new pause and recording features. While paused, the device should go quiet. During a recorded session, whether each effect is still playing must advance pass by pass, just as in a silent run, so that a replay behaves the same. The player should still hear the sound live from the device.

Today `mix_block` scales the synth output by the fixed `MUSIC_GAIN` and each effect by the fixed `PLAT_MIX_EFFECTS_GAIN`, with nothing from the player in between. Each effect has a single `playing` flag and a single `position`. With a device open, the audio callback advances them sample by sample. In silent mode, `plat_audio_end_pass` advances them instead, one pass's worth per call, with positions kept in quarter-sample steps so that a pass's 363.825 samples stay exact. `load_soundfont` tries `TAILGATE_SOUNDFONT` first and then the working directory and the usual places. When that variable fails to load, its value goes into the warning raw.

Volumes are the easy part. I hold the music and effects volume as floats from 0 to 1 and multiply them into the existing gains, so that 100 means "as mastered". The settings store them as integers from 0 to 100. I clamp them in the configure call rather than trusting the parser. The configure call also copies the SoundFont path, and it does all of this under `AudioLock`, because the callback reads these values. The SoundFont setting goes after the environment variable and before the working directory, so a one-off override still wins over the file. Its failure message and the environment variable's message both go through `plat_printable`, because a path may hold bytes that should not go to the terminal unfiltered.

The harder part is recording. If the device thread drives `playing` and `position`, then what the game sees depends on the callback's wall-clock timing, so a replay can diverge. I could force silent mode while recording, but then the player hears nothing. So I split the state. The existing fields remain the game's view and advance only in `plat_audio_end_pass`. New `mix_playing` and `mix_position` fields are what the device actually plays. A `pass_time` flag tells `mix_block` which pair to use, through references, so the resampling loop stays as it is. `plat_audio_end_pass` now runs in silent mode and also in device mode when `pass_time` is on. Because the callback is live in that second case, `plat_audio_end_pass` now takes the lock.

Play, stop and rewind now set both views, so the two only differ in how far each has got. Either view can reach the end of a sound first and reset itself to the start without touching the other. That is fine, because the game only ever reads its own view. `plat_sound_create` has to initialise the new fields. When pass time is off, the mix fields still get set by play, stop and rewind but are never read. Turning pass time on while a sound is in flight can leave the two views out of step for that one sound. After the next stop and rewind they line up again.

Pause is separate. I pause the SDL device when one is open and do nothing otherwise. The window code that owns pause probably calls this. The recorder probably turns pass time on, and the shell's settings code calls the configure step before audio starts. I still need to check that order, because the SoundFont setting only matters if it is set before `load_soundfont` runs.

A test should check three things. First, in pass-time mode with a device, a sound's game-side position advances exactly as in silent mode while the mixer leaves that position untouched. Second, effects volume 0 removes the effects from the mix while the music stays, and out-of-range volumes are clamped. Third, a bad SoundFont setting warns and falls through to the next place to look.